Inside the polar circles, house_cusps_from_ramc can return the ascendant at the western point where the ecliptic sets, not the eastern point where it rises. When that happens, the Campanus-style cusps worked out from the same formula land on the wrong side as well. The ascendant has to be the rising point at every latitude, and the cusps have to follow it.

Right now the ascendant is cusp_longitude(g, 1.0, 0.0), and it is taken as given. The Campanus-type loop runs the same formula with cos h and sin h for n = 1 to 11. This atan2 branch is correct wherever the midheaven is above the horizon. Inside the polar circles the midheaven can sit below the horizon. There the branch gives the setting meeting of the ecliptic and the horizon, so the result is 180 degrees off, and the cusps that share the formula inherit the same branch.

My plan is to test the ascendant directly: project the ecliptic point at asc onto the east point of the horizon, (-sin RAMC, cos RAMC, 0). If that component is negative, I add PI_RAD and normalize. I keep this result as a flag and apply the same half turn to every loop cusp, which keeps the order round the ecliptic. This mirrors the east-dot check and the turned cusps in the companion house code. I leave mc alone because it is the culminating point by definition. The Placidus branch and the other branches probably still need a look for the same issue.

Tests should cover a latitude beyond 90 minus eps with an RAMC at which the midheaven is below the horizon. They should check that the ascendant has a positive east component and that the Campanus-type cusps, 2 through 12, turn with it. Outside the polar circles the results should be unchanged.